Two desk benchmarks each carry their own copies of the same small helpers: turning a duration into seconds, reading a whole file into a string, taking a median, and generating test JPEG photos in a forked child. The copies have already drifted. They use different file names ("p…" in one, "src…" in the other), different seeds, and a different place for the small picture. I want the benchmarks to share one implementation of these helpers, so that a fix or a change to how photos are made lands in both. Each benchmark should keep measuring what it measures now.

In this network-fill benchmark, a local MakePhotos forks a child. The child encodes JPEGs at 4000×3000, 2000×1500 and 800×600, kDistinct of each, named "p<width>-<i>.jpg". It also writes a 64×48 "small.jpg" into workDir, then exits, and the parent aborts if the child did not exit cleanly. Alongside it sit local Seconds, Read and Median. The other fill benchmark has near-identical copies, differing only in sizes, seeds, the "src" prefix and where small.jpg goes. I will move these into a shared desk_bench header next to server_child.h, the way ServerChild is already shared.

For photo generation, the shared function needs the output directory, the list of sizes, the count of distinct photos per size, and a separate path for the small picture. That path has to be separate because this benchmark puts small.jpg directly in workDir while the other puts it under "cache". I prefer this over keeping MakePhotos and only sharing the encoder calls. The fork, wait and abort-on-failure logic is the part most worth having once, and the comment about keeping the encoder's memory out of the measuring process applies equally to both. The shared version must keep that fork. It must also still run before StartServer, which already runs before Qt starts any thread, so the fork happens in a single-threaded process. I keep the call in the same spot in main.

The file names matter here. StartServer serves every regular file in workDir by filename, and the "cache" subdirectory is skipped because it is not a regular file. The cases presumably build URLs from the "p<width>-<i>.jpg" pattern, so the shared writer should use exactly that pattern. The other benchmark then switches its hard-link sources from "src" to "p". Seeds are a subtle point. This file seeded with w+10+i and the other with w+i. After sharing, at least one benchmark gets different pixel content. Photo-like content at the same size and quality should compress similarly, but absolute numbers may shift slightly against older runs, and that is worth noting.

Median and Seconds become using-declarations of the desk_bench versions. Median must keep returning 0 for an empty vector and v[size/2] otherwise. Seconds here took a Clock::duration, so I need to check that Clock is steady_clock, or that the shared Seconds accepts it. Read becomes desk_bench::ReadFile. With the encoder gone, the include of support/encode.h drops. The fork and waitpid headers, and the fstream include, may become unused and still need a look.

To verify, both benchmarks should build and run. workDir should contain the 3×kDistinct "p" photos and small.jpg. The other benchmark's cache should hold its hard links and small.jpg. The served bodies should match the files on disk. A failing encode in the child should still abort.